The allocation counter in this test program's replaced global operator new can only be used by tests in this one source file, because its state and the scoped counter helper live in an anonymous namespace. Other test files that want to assert how many heap allocations a piece of code makes have no way to do so. Tests across the program should be able to share a single counter.

Today this file replaces the global allocation functions. The shared helpers allocate and allocateAligned bump allocationsCounted whenever countingAllocations is true, and both variables are thread_local. Those variables, and the ScopedAllocationCounter struct that resets the count, turns counting on and turns it off in its destructor, all sit in an anonymous namespace. That makes them internal to this translation unit. Replacement operators must be defined exactly once per program, so defining a second copy in another test file is not possible. The way forward is to keep the one replacement here and give the state external linkage so other files can reach it.

I will move the two flags into a named AllocationCounting namespace as counting and counted, still thread_local, and define them here. A new header, support/AllocationCounter.h, will declare them extern and carry the scoped counter, so any test can include it. The allocators stay in the anonymous namespace and read the namespaced flags. Keeping them thread_local means concurrent tests on other threads do not inflate each other's counts. The header's declarations must match these definitions exactly, thread_local included, or linking will fail. Any test in this file that used ScopedAllocationCounter probably needs a look to make sure it now picks up the helper from the header. A test in a different source file should pin this down: it counts a known allocation and sees count() equal one.